When a write in place fails and restoring the old bytes fails too, the verdict on whether the file still holds a whole version is unreliable. The injected write failure also leaves the file untouched, so the tests never see a torn file. This double-fault path needs real coverage.

In putBack, if the restore step fails, I fall back to reading the file and accepting it if it equals either the old bytes or the new ones. That read goes through readAll on the same descriptor without rewinding. readAll probably reads from the current offset, which after a partial overwrite or an earlier read need not be zero. So the comparison can see only a tail of the file and wrongly accept or reject it. I rewind with lseek to offset 0 first, and treat a failed seek like a failed read.

Today this went unnoticed because an injected Write fault in writeInPlace skips the write entirely, leaving the old bytes intact. A real disk that fills midway leaves half of it written. So on an injected fault I write the first half of bytes at offset 0 before reporting the error. The fault-injector comment needs to say this.

The double-fault tests must then use new content whose first half differs from the old text. That way the torn file matches neither version, and I can pin down that the kept copy survives and the call reports failure.